A CommandButton can be destroyed while it runs a pending LostFocus handler during a shortcut or mouse press. For example, the handler may close the window that holds the button. After that, the button still goes on to check its focus and may click. This touches a dead object and can crash. When the handler takes the button away, the press or shortcut should simply stop.

In both CommandButton::event, on the shortcut path, and mousePressEvent, the button calls RunPendingFocusLoss() to drain the LostFocus handler that the focus change queued. Then it goes straight on to hasFocus(), isEnabled(), click() or its own press handling. That handler is user code. It can show a message box, and it can also close the window, which deletes the button. Once that happens, every later member access runs on freed memory.

I guard each call site with a QPointer<CommandButton> taken just before the drain and checked right after it. If the button is gone, the shortcut returns true without clicking and the mouse press returns early. I don't want to defer the deletion or block it, because the handler is entitled to close its window. A test should close the owning window from the LostFocus handler, then check that neither the shortcut nor the press crashes and that no click fires.